The level screenshot run reads the real wall clock. On a busy or slow machine the level has advanced a different amount by the time each shot is taken, so the images drift between runs. Each frame should count as a fixed slice of time, so the shots come out the same every run.

Today LevelShotsApp counts frames and decides from that count when to move through the menu and when to take each shot. The game underneath still asks the platform for the time, though, and that is real elapsed time. A frame that stalls (load, CI contention) jumps the simulation forward, so the "same" frame shows the level in a different state. There is already a platform::SetTimeSourceForTests hook. I install a lambda returning a member ms in the constructor and advance ms by 1000/60 at the top of every Frame(). That ties game time to the frame count, which is what the run already assumes. It is better than sleeping or throttling frames, because a sleep still leaves the time source at the mercy of the scheduler.

The hook is global, so the destructor must clear it with nullptr. Otherwise a later test, or a later LevelShotsApp, would call into a lambda capturing a dead this. I keep ms as a double so the 60th-of-a-second steps keep their fractional part instead of being cut to whole milliseconds. A test should check that two runs produce the same shots, and that after the app is destroyed the time source is back to the real clock.